The domain context menu in the websites section is not a child of the section widget, unlike the section's other parts. It cannot be found among the section's children, for example by its object name "domainMenu". It should be owned by the section and discoverable like the rest.

Today `WebsitesSection::makeMenu` builds the domain menu with no parent and keeps it in a `std::unique_ptr<QMenu>`. The other members, such as the add and remove buttons and the subdomains panel, are held through `QPointer`. Because the menu has no parent, it sits outside the widget tree: a child lookup on the section will not find it, and its lifetime follows the C++ member rather than Qt ownership. I'll construct it as `new QMenu(this)` and hold it in a `QPointer<QMenu>`, matching the header's other members. That also lets the header drop `<memory>`. A QMenu with a parent widget is still shown as its own popup, so this should not change how it is shown.

The `aboutToShow` connection uses `m_domainMenu.get()`, so it changes to pass the pointer directly. Anywhere else that pops up or uses the menu probably relies on `.get()` or on unique_ptr semantics too, and still needs a look. A test should check that `findChild<QMenu*>("domainMenu")` on a section returns the menu. It should also check that the "editDomain" and "deleteDomain" actions are still present and that the delete label still updates when the menu is shown.